Today an ephemeris update writes the cabinet's files straight into the device's ephem folder. A killed run, a full card or a corrupt or oversized download can leave half-replaced data, or an expiry that points at data that is not there. The update should replace the old ephemeris only once every new file is verified and in place. Until then the device keeps working data, and any leftover scratch space should be cleaned up.

The header today declares the ephemeris margin, the download path, the updater's steps, the panel, the observer and the whole updater. The cabinet read by OpenCabinet is extracted directly into the folder. I am adding InstallEphemerisCabinet(folder), which unpacks into a staging folder, kEphemerisStagingName, inside the ephem folder. Keeping it inside that folder keeps the later renames on one filesystem. Each staged file is read back with FileCrc32 and compared against the size and CRC recorded for its cabinet entry. When the same name appears more than once, the last entry wins. The data files are then renamed over the old ones, and ee_meta.txt goes last, with a folder sync before and after, so the expiry never names data that is missing.

Edge cases: a staging folder left by a killed run is removed first, and remove_all removes a link there without following it. If the target is a directory, or a name collides with the staging folder, nothing is moved. The download gets a cap, kEphemerisMaxBytes, through job.maxBody. The cabinet reader also needs the per-entry CRC and the overlap and free-space refusals. Tests should pin down overlap and free-space refusal before any write, and that on failure the old files stay and staging is gone.